Refreshing the task list allocates several large per-task buffers every time the layout is rebuilt. Under Wine, each refresh's large buffers land on fresh pages, so with big databases the rebuild spends noticeable time just touching new memory. The layout builder should get by with much less working memory per refresh, ideally about one small number per task, while producing exactly the same groups, group order and task order as today. This covers grouped and ungrouped lists, both sort paths, and lists with hidden tasks.

Right now BuildTaskListLayout makes one pass over the tasks and fills three vectors, each reserved to the full task count. `shown` holds the task pointers, `shownAt` their database positions and `groupOfTask` their group indices. It then counts `sizes` from `groupOfTask`. On the kept-order path it may also fill `others` with every task pointer when not all tasks are shown. Before the sorted walk it builds a fourth count-sized vector, `groupAt`, that maps each database position to a group, using UINT32_MAX for hidden tasks. That adds up to roughly 16 bytes per task before any sorting, plus 4 more for `groupAt` and possibly 8 for `others`, all freshly allocated on every refresh. Under Wine those fresh allocations are new pages, and touching them is what hurts.

The key point is that `groupAt` alone carries everything the three parallel vectors carry. A shown task is any position whose entry is not the sentinel, its group is the entry, and its pointer can be fetched again with `GetTask(i)`. So I'll build `groupAt` first, in the single pass, initialised to a named `NotShown` sentinel. I'll count `sizes` in the same pass and keep `shown` as a plain counter. That brings the base cost down to one 32-bit number per task.

`groupOf` can append a new group to `layout.Groups` while I'm counting. So whenever `g` falls past the end of `sizes`, I grow it to `layout.Groups.size()`. After the loop I resize once more so that `sizes` always matches the group list, including when nothing is shown. On the path without a kept order, I walk all positions in index order and push `GetTask(i)` for the entries that aren't `NotShown`. That gives the same within-group order as the old walk over `shown`, since `shown` was filled in increasing index order. The cost is a second `GetTask` call per shown task, without the prefetch the first pass has. I think that's cheaper than keeping an 8-byte pointer array alive.

The kept-order path needs an array of every task for `orders->Order` and for the lookup in `take`. Before, the code reused `shown` when every task was shown and only built `others` otherwise. With `shown` gone, I'll always build `all` on this path. It costs 8 bytes per task, but only when the heuristics pick this path: a sort column from 1 to 3, at least 64 shown, and shown times 8 at least the count. The `whole` check now runs in every case rather than only when some tasks are hidden. That should be harmless, because a null entry presumably never counted as shown, so `whole` is true whenever the old code skipped the check.

The regrouping step that rewrites group indices through `place` now has to operate on `groupAt` and skip `NotShown` entries. Otherwise the sentinel would be used as an index into `place`. The separate late construction of `groupAt` goes away, and `take` reads `all[at]` directly and compares against `NotShown`. The descending walk is untouched.

Tests should pin down that the resulting layout is identical to the current behaviour. That means the same groups, the same group order after `SortGroups`, the same tasks per group in the same order, and exact reserved sizes. The cases to cover are grouped and ungrouped lists, list mode, sort columns inside and outside 1 to 3, ascending and descending, and counts on both sides of the 64-task and one-in-eight thresholds. Include a database where every task is shown, one with hidden tasks, and one with null entries so that `whole` turns false. The regrouping case also needs a test where group indices are remapped while hidden tasks are present.